The toolpath page draws a loaded program as one continuous line built from three parallel coordinate arrays. Every rapid move shows up as if it were a cut. When the arrays are longer than the program, the unfilled tail is drawn at the origin. The axes also keep whatever range and zoom they had before, so a job can land off-screen, and X and Y are stretched on their own scales, so a part four times as wide as it is tall does not look that way.

The plot should instead show the program as separate moves, with rapids told apart from cuts. It should fit the axes to the job, undoing any zoom, and keep X and Y at one scale so the shape on screen is true. Panning should move the view by the number of pixels dragged.

Right now the page hands `plotGcodePath` three vectors, x, y and z, and the graph keeps one polyline, `curve()`. The current test fills 350000 entries with zeros except the first and checks that the whole store becomes the curve, including the last entry at 0. So the graph draws whatever sits in the buffer, padding included. There is nowhere to say that a stretch of the program is a rapid traverse, so rapids and cuts can't be drawn differently. The helix shown on `open()` is held in the same single curve.

The cause is the shape of the data itself. A single point list can't carry a break between moves or a kind of move. I want the graph to hold a list of paths, each with its own points and a `rapid` flag, and the page to take a whole program as such a list. I considered adding a parallel vector of flags beside the coordinate arrays. That keeps the buffer-padding problem and the risk of the arrays falling out of step, so I prefer handing over complete paths sized to what the program contains.

Once the program arrives as real geometry, the graph can fit the view to it. After plotting, each axis should span the job's extent. For the test program, X should run from 0 to 4 and Z should have a minimum of -1. Zoom should go back to 1, since a fit that keeps a leftover zoom of 3 is not a fit. Separately, the XY projection should use one scale for both axes, so width and height keep their true ratio. With X spanning 4 and Y spanning 1, the screen distance along X must be four times that along Y. Panning should then shift every projected point by exactly the pixel offset given.

Edge cases include the helix on open. It should still be one path of 120 points, and the test should check that the path count is 1 before reading those points. Erasing should leave no paths at all rather than an empty curve. Plotting and erasing must still bump `curveRevision()`, so the revision counter has to move with the new store. `plotBufferMaximum` still reads 10000. I need to look at what that cap means once there is no fixed-size buffer, and whether it now limits total points across the paths.

Other code has to follow. Whatever feeds the page from the G-code interpreter must now split the program into rapid and feed runs instead of filling arrays. The drawing code must walk the paths and style rapids apart. `project` and `pan` on `Graph3D` need the shared-scale and pixel-offset behaviour. Each caller of `curve()` and `plotGcodePath` needs a look.

The tests should pin down several things. A two-path program should yield two paths with the right rapid flags, axes fitted to its extent, and zoom reset. The existing revision test should go through the new entry point, and erase should empty the path list. A `Graph3D` test should check the 4:1 aspect in the XY view to within 1e-9, and that a pan of (30, -15) on a 300 by 300 view moves the projected origin by exactly that.